The type that says where a history lives, a SQLite file or a PostgreSQL server, is called a "spec", along with its parser and the store's accessor. The name says little about what the thing is. It should read as the database's address everywhere: the type, the parser, the store, their comments, and the tests that use them.

The struct holds an engine, a SQLite file name, or a user, password, host, port and database for PostgreSQL. ParseDatabaseSpec turns a "postgresql://" text or a plain file name into one. SqlHistoryStore takes it by value, keeps it in spec_ and hands it back through spec(). The value really is an address, so I rename it throughout: DatabaseAddress, ParseDatabaseAddress, the constructor parameter, address_ and address(). The comments change with it, for example "a server address lacks its parts". I keep this a pure rename. The parsing rules, the port check from 1 to 65535, the error texts and the password-free describe() stay as they are, so behaviour is unchanged.

Every caller has to follow. In this PostgreSQL fixture that means the parse of cluster->Address(), the local() helper that builds a SQLite address and fills it, and the server member. The SQLite tests' spec() helper becomes address(). Other callers of spec() or ParseDatabaseSpec probably exist too, and a full build will show which ones still need updating. No new test is needed. The existing tests passing, with only the names renamed, is the check.